Parsing a bag with many entries spends more per entry than it needs to. Each entry is appended to the table one at a time, and the key and the two-byte type code that follows it are bounds-checked separately. I want the per-entry loop to be leaner. Truncated input must still be rejected and still name the right part ("the key" or "the type code") in its message.

Right now ParseBag clears `entries`, reserves `count`, and calls push_back once per entry. Inside the loop it checks that `key_length` fits in what is left, builds the key view, advances, and then separately checks that two bytes remain for the type code. I want to size `entries` to `count` once and assign `entries[i]` directly. That relies on the header's count already being bounded by the byte length before this point. The new comment asserts that, but I still need to confirm the earlier check really does it. Otherwise resize could allocate far more than the input justifies, which reserve would also have done.

For the bounds, one test of `std::size_t{key_length} + 2` against the remaining bytes covers both the key and the type code. Widening before adding avoids overflow where size_t is wider than 32 bits. On failure I still have to report the same thing as before. So inside the error branch I recheck whether the key alone overran and pick "the key" or "the type code" to match. The happy path then pays for one comparison instead of two.

Tests should pin down both messages at the exact boundaries: a key one byte short, and a complete key with one type-code byte missing. They should also cover a well-formed multi-entry bag on each side of kIndexThreshold, checking that every entry's key, type and payload land in order.